Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would fit on one line. Reformat them so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In this file two spots are off. The trailing comment on the weight_ member sits two spaces after the code, while the comments on best_ and absorbing_ below it line up in a column. In align_stream, the fallback branch for when cells exceeds max_cells has a one-line for loop over pieces that pushes Remove steps, and that line is too long. I will align the weight_ comment with its neighbours and move the loop body onto its own indented line. The matching Add loop over lines is short enough to stay on one line. Tokens and control flow stay exactly as they are, so the Remove-then-Add order and the call to MiddleAlignment do not change.

Other files need the same treatment: long calls and switch cases get wrapped, and std::function signatures that now fit get joined. The simplest approach is to run the project's formatter over everything rather than hand-edit each spot, so nothing is missed. No new test is needed. The existing tests and a clean formatting check should show that only whitespace moved.